The LibreOffice read-back test for the log viewer's spreadsheet export skips whenever soffice is missing, unless a CI-only environment variable forces it to fail. The check can quietly fall away on a developer machine. LibreOffice should be a normal dependency, and its absence should fail the test with a clear message.

Right now spreadsheetReadBackByLibreOfficeHoldsTheNumbers looks for soffice with QStandardPaths::findExecutable. If it is missing, the test calls QSKIP, pointing at `scripts/install-deps --ci`. It calls QFAIL only when TAVU_REQUIRE_CI_TOOLS is set. So a local run without LibreOffice reports a skip, and that reads as a pass. The only guarantee that the exported numbers actually survive a real spreadsheet reader comes from CI setting the variable. I want LibreOffice treated as a regular dependency, so the test should just assert that soffice exists, with a QVERIFY2 whose message says plain scripts/install-deps installs it.

This makes the environment variable pointless in this test. I still need to check whether other tests or the CI config read TAVU_REQUIRE_CI_TOOLS. The install-deps script probably has to install LibreOffice without the --ci flag. The README's test command and the comment describing it as a CI extra also need updating. The rest of the test stays as it is.